The GIF decoder's main loop does everything inline: it reads extension blocks, works out the row order for interlaced frames, paints each line of palette indices onto the canvas, and applies the frame's disposal mode. It is long and hard to follow or change safely. I want it reorganized so each of those steps reads on its own and the loop shows the overall flow. Decoded output must not change. One inconsistency should go: a read failure partway through an extension should end reading, the same way a failure at the extension's start already does.

Right now `decodeGIF` runs one loop over record types, and nearly every step happens inside it. For an extension record it calls `DGifGetExtension`, fills `gcb` through `DGifExtensionToGCB` when the graphics control code has at least four bytes, then drains the sub-blocks. For an image record it reads the compressed data, builds an `LzwDecoder`, and builds a `rows` table that maps the stored line order to canvas rows, with the four-pass interlace layout when `desc.Interlace` is set. It then decodes one line at a time into `line`, clips each line to the canvas, skips the transparent index, and writes RGBA. After the frame it blanks the frame rectangle for `DISPOSE_BACKGROUND` or restores `before` for `DISPOSE_PREVIOUS`. Each piece is correct, but the nesting makes the loop hard to read.

I want to pull these pieces into small functions in the anonymous namespace, leaving the loop to handle sequencing: counting frames, recording delays, and resetting `gcb`. Extension reading gets `gif` and `gcb` and returns a bool. The row order becomes a pure function of the `GifImageDesc`. Painting one line takes the canvas, the row, the descriptor, the colour map and the transparent index. Frame drawing owns the line buffer and sets `cut` by reference when the decoder returns fewer pixels than the width. It returns whether any line decoded, so the existing `frameCount == 0` early exit keeps its meaning. Disposal takes the mode and `before` and moves from `before` just as the loop does now. Passing `gcb.TransparentColor` and `gcb.DisposalMode` as plain values, not the whole block, keeps the helpers narrow.

The one behaviour I am changing on purpose is extension failure. Today a failing `DGifGetExtension` breaks out of the record loop. A failing `DGifGetExtensionNext` only sets `cut` and leaves the inner drain loop, and then the record loop carries on to the next record. With a single boolean result, both failures end reading the same way. `cut` is no longer set on that path. What `cut` feeds later should be checked to see whether that difference matters to callers.

The other choice is the line buffer. Keeping one buffer in `decodeGIF` and reusing it across frames would save an allocation per frame. But that buffer is only ever sized to the current frame's width, so letting the frame-drawing function allocate its own is simpler and costs little next to decoding. The `line` declaration then leaves the outer function, and so does the per-frame `rows` vector. `compressed` stays outside, because `readFrameData` fills it before the decoder is built.

Edge cases to keep intact: frames that reach past any canvas edge or start at negative offsets must still clip per row and per column. Interlaced frames with heights that are not multiples of eight must still fill `rows` exactly, with the pass loops bounded by `desc.Height`. An index at or beyond `map->ColorCount`, or a missing map, must still paint opaque black. Disposal must only touch the clipped rectangle, and a `DISPOSE_PREVIOUS` with an empty `before` must leave the canvas as it is.

Tests should decode an interlaced GIF and a plain one and compare pixels with the expected output. They should cover a multi-frame animation using both background and previous disposal, a frame offset partly off the canvas, and a file truncated inside the LZW data, which still yields the rows that arrived. A file that ends inside an extension sub-block should stop cleanly and fail or succeed according to whether a frame had already been decoded.